Every report criteria window repeats the same boilerplate in set_up: it fills in the "Selected Printer" line and binds the printer-name field, the three CSV export controls and, in some windows, the email controls. The copies are near-identical and easy to get wrong. The windows should share one definition of these common bindings, with the same behaviour as today.

In this window's set_up, I assign PrinterLine() to PRINTERNAME and bind it to "?LOC:PRINTERNAME". I then bind the report-specific fields through id(i_.names.…), and after that I bind "?LOC:CSVFILE", "?LOC:CSVFOLDER" and "?LOC:FILEFORCSV" to CSVFILE, CSVFOLDER and FILEFORCSV. Other criteria windows do the same thing with the same literal control names, and the trial balance and GL report windows also bind the two "?GLO:EMAIL…" fields. I want these shared bindings as helpers on CriteriaWindow. The fields themselves stay as members of each window, so the helpers take them by reference: a Str<40> line, a uint16_t check, a Str<80> folder and a Str<20> file. Moving the fields into the base class is a bigger change, and the report windows declare them individually anyway.

This window does not bind email, so it only needs the printer and CSV helpers. The declared types need a look, to be sure CSVFILE, CSVFOLDER and FILEFORCSV match the reference parameters, because a mismatch will not compile. The order of the bindings does not change, even inside the helpers. A test should confirm that each control name is still bound to the same field and that the printer line still reads "Selected Printer: …".